The results page has several problems. Its animated index counter cannot show an index of four or more digits in full: only the first three appear. A large index also takes far longer to count up than 999 does. Escape or Enter on a radio button closes the page, and with it the program, when only "&Fermer" and the close box should. If no desktop program can open the printed report, the user gets no word of where it is. Closing the publication dialog in any way must return to the results page without ending the program.

Today TKVPageResultats builds its counter from up to four separate KVChiffreAnime pictures named Millier, Centaine, Dizaine and Unite. It hides the thousands picture for values below 1000 and fills the frames from ChiffresCompteur or ChiffresCompteur4. Nothing can show a fifth or sixth digit, so an index like 338000 cannot appear, and some callers show only the first three characters of a four-digit index. TimerTimer also advances by the fixed config_.pas. The number of ticks therefore grows with the index, and a six-digit index would crawl. The page is a QDialog, so Escape rejects it and Enter triggers the default button, which closes the results and ends the program. Imprimer calls OuvrirAvecLeBureau and ignores whether anything actually opened.

The other files move the row into a KVRangeeChiffres, which always has at least three positions and grows for larger values. They also compute a step once per run from the configured step and the displayed index, and they make the opener return a success flag. This file holds the behaviour tests for the results pages, so I am adding tests that fix these outcomes as a user sees them. I am not testing the arithmetic.

The counter test is data-driven. Its rows are 7, 100 and 999, which must end on 0 0 7, 1 0 0 and 9 9 9 in 3, 34 and 333 ticks, matching the old fixed step. Then come 1081, 7668 and 338000, which must end on every digit in 271, 320 and 333 ticks, so never more than 999 takes. A QSignalSpy on the timer's timeout counts the ticks, and I wait for the timer to stop with a generous timeout. I also check that a picture named Millier is visible only when the index has four or more digits. A second activation, hide then show, must start again from 0 0 0 with the thousands gone. Without that, a stale long row could flash. I capture 7668 as a picture for visual review.

For printing, the existing test's opener lambda now has to return true to match the new signature. The new test installs an opener that returns false. It expects an information box whose text contains the full path of perf_demo.htm and the phrase "ouvrez ce fichier avec votre navigateur". The page must stay visible afterwards. I reset the opener right after the click so later tests are unaffected, and I delete the three report files.

The publication test has to be realistic. The results page gets a hidden parent page, as in the programs, and the test runs the real event loop through QCoreApplication::exec instead of a nested exec. That way a quit request sent when the dialog closes would actually end the loop. The dialog is closed four ways: Annuler, Escape, the close box, and OK after a successful send to a local ServeurHttpTest chosen through KORVEL_SERVEUR_RESULTATS. A timer 300 ms later records whether the results are still visible and then quits. Had the program been told to end, that check would never run. I also expect exactly one activation of the page, and in the send case the "Résultats envoyés" box and one request. The environment variable is cleared afterwards.

Last, the closing test presses Escape on the page, then Return and Enter on the focused radio button, and the page must stay visible each time. Closing through close() or through "&Fermer" (Button5) must hide it.